The start-up block sets up signals, folders and locale defaults, but it leaves the command counts (CmdCounts) unprepared. Code that records command use early would find an empty table. CmdCounts should hold 64 zeroed records before main runs, and a test should confirm this.

The start-up child test Dispositions checks process-wide state that is set before main. That state includes the debug command globals, the hang detector's descriptor and path, and the signal dispositions. The start-up block will gain a seventh duty: sizing CmdCounts to 64 zeroed records, where a command id of 0 marks the end of the used part. The test has to pin this down. It needs the LOptionsCount header, so I include it here too.

I assert the count first with ASSERT_EQ on GetCount() equal to 64u. If the size is wrong, iterating over the records would say nothing useful, so the assert stops the test there. Then I range-for over the LCmdCount records and check that command | uses is zero. That one OR catches a stray value in either field with a single expectation per record. The check relies on CmdCounts being constant-initialised, so the other translation units' initialisation order cannot undo it. I should still confirm that nothing else touches CmdCounts before this test runs in the child process.